The HTTP client can only gather a whole reply body in memory, and anything bigger than the configured maximum body size fails. Large downloads such as multi-hundred-kilobyte files need to be consumed as they arrive, with the reply's status available along the way. The caller also needs to be able to stop a transfer early, and that stop must be reported as distinct from a transport failure.

Today `Client::get` runs the request through libcurl. `on_body` appends each chunk to `Transfer::response.body` and sets `too_large` once the next chunk would pass `max_body`, so a big file can't be fetched at all. I'll move the body of `get` into a private `perform` that takes an optional sink pointer. `get` passes null, and the new streamed call passes the sink. When a sink is present, `on_body` hands each piece to it along with the response, and `max_body` does not apply. Returning false sets `stopped` and makes libcurl abort. After the transfer, that becomes a new `HttpError::Kind::Stopped`, checked before the too-large case.

The status isn't filled in while the body streams, so on the first chunk I'll read `CURLINFO_RESPONSE_CODE` from the handle kept in `Transfer`. A redirect or an interim reply means the status must be reset to zero in `on_header` whenever an `HTTP/` line starts a new reply. The test should fetch a 300000-byte body with `max_body` at 1000 and check that every byte reaches the sink, that the status is 200, and that the body comes back empty. It should also check that a sink which declines after 100000 bytes yields Stopped with fewer bytes than the full file.